Ormolith's command line can save a document or render one still picture to a bitmap. It cannot turn a fractal file's animation into a video without opening the window. I want a batch `--animate OUT.avi` mode that builds every frame of FILE.ifs's animation into an AVI. It should take the same `--size` and `--threads` as `--render`, offer Motion JPEG (with `--quality`) or uncompressed frames through `--codec`, and render only a range of frames through `--frames A-B`. That range lets a long animation be split across runs and joined afterwards. Misused options should fail with a clear message.

Today parseCommandLine knows four actions: save, render, help and version. setAction rejects a second one with the "only one of ..." message, and isBatchCommandLine decides from a fixed option set whether the window opens at all. runBatch switches on the action, and the render case loads the source and calls renderToBitmap. Nothing here can produce more than one frame. So a new action is needed, along with three options that only make sense with it.

I'll add Action::animate, which takes its output path the way --render does. The animate-only options are --codec, --quality and --frames. --codec accepts only "dib" or "mjpeg". --quality goes through the existing parseCount with a range of 1 to 100. --frames gets a small parseFrames helper: split at the first dash and parse the left side as a count from 0. A trailing dash alone means "to the end", which I store as last = -1. Otherwise the right side must parse and be at least first. I rely on parseCount to reject an empty side, so "-3" fails, and to reject leftovers like "2-3" after the first dash. That probably holds, but I should confirm it. All four new names also go into isBatchCommandLine's set, or the window would open instead.

Rather than a separate flag for each option, I keep one string, animateOnly, holding the last animate-only option seen. After the loop, any action other than animate with that string set gives "<option> needs --animate". Only one option gets named, but that is enough to point the user at the problem. --size and --threads are now legal for animate too, so that check and its message become "needs --render or --animate". --animate also requires FILE.ifs, with no --sample fallback, because the animation lives in the document file. That check runs before the animate-only one, so "--animate out.avi --sample 1" reports the missing file.

Encoding should not be tied to runBatch. I'll pass runBatch an EncoderFactory, and main hands it makeMjpegEncoder. The animate case loads the document and calls animateToVideo, which is defined elsewhere along with the factory type. That way tests can inject a recording encoder and check frame counts and ranges without writing real JPEG data. The defaults promised in the help text, mjpeg and quality 85, have to live in CommandLine's initialisers. I still need to check the header for those, and for frameFirst/frameLast defaults that cover the whole animation.

The usage line and help text need the new mode. The help text should say that frames count from 0 and that both ends of A-B are included. It should also say that the parts join with ffmpeg's concat demuxer, since splitting is the main reason for --frames. The widened "only one of ..." message breaks the existing CommandLine test string, and so does the "--size needs ..." case in the render batch tests. Both must be updated.

New tests should pin down several behaviours. parseFrames should accept "0-0", "3-" and "2-5", and reject "5", "-3" and "3-2". --codec with an unknown name should fail, and so should --quality at 0 and at 101. --codec, --quality or --frames given with --render should each report that it needs --animate. --animate with only --sample should fail, and --size and --threads should be accepted together with --animate. With a fake factory, runBatch should also show that the animate path reaches the encoder.